When I paste into the note text and part of the clipboard is not notes, the editor just beeps and leaves those pieces out. It never tells me what was skipped or why, so I am left guessing whether a word, a half-typed token like "C中", or a tie "^" placed after a rest was the problem. A paste that drops something should say, in the status bar, which pieces were not taken and why. That includes ties that had no note before them. Long clipboard text must not flood the status bar.

Today PasteTokens splits the clipboard on blanks. It counts any piece that fails IsNoteToken in dropped, and it also counts a tie there when the token before it is neither a note nor a non-tuplet tie, that is, when prev is neither 0 nor 1. KeyEntry::Paste only looks at that count: it beeps when anything was dropped or nothing went in, and it replaces the text when something did go in. The count cannot say what was lost. It also runs two quite different reasons together: text that is not a note at all, and a well-formed tie in a place where a tie is not allowed.

I want PasteResult to keep both reasons apart. It gets the dropped non-note pieces in order, and a separate count of misplaced ties. dropped stays as the total, so existing callers and the PasteAndCutKeepTheGrammar cases are unaffected. From that result a pure function builds the message. Keeping it separate from Paste means it can be tested as a table without a host. The first sentence lists the non-note pieces. The clipboard may hold a whole page, so only the first three pieces appear, each longer than twelve characters cut to twelve with "…" added. The rest become a "ほか N個" count, with the number from ZenkakuNumber so it matches the full-width style of other messages. The second sentence names the misplaced tie and says ties do not follow triplets or sextuplets. When both apply, the two sentences are joined. The function returns an empty string when nothing was dropped.

In Paste, I keep the beep and add the status text only when something was dropped. I gate it on host_.ViewIndex() <= 1, the same way other status messages in this class are probably gated; I still need to check that this is the right condition. If the whole paste is rejected, the status still explains it.

The tests need to pin down several cases. A clean paste gives an empty message. A single word is quoted. A cut-short token such as "C中" is reported. Five non-note pieces give three shown plus "ほか２個". A 26-letter piece is cut at twelve. A tie pasted after a rest, with "H " before the caret, gives the tie message. Mixed input gives both sentences in order. The existing grammar table should also check that the message is empty exactly when dropped is zero. Finally, Ctrl+V through a test rig should show the text pasted, the status set, and exactly one beep.